When something other than a drag in the plot changes the document, the frequency-response plot goes on showing old curves until some later recomputation happens. Copying channels, loading a file, a sync or the engine can all do this. The plot should follow the document after every panel refresh, whatever caused the change.

Today CWndDevice::Refresh updates the pages but leaves the plot alone. Only the UM_REFRESH handler follows its Refresh with plot.ComputeCurves(-1), and FaderChanged recomputes the one channel after refreshing. Callers such as copying a channel probably call Refresh directly, so their change never reaches the curves. The plot also skips outputs that IsOutputAffected says a filtered computation did not touch. I think that filter is the wrong tool here. Asking the response whether its curves are stale against the document is simpler. So Refresh calls plot.RefreshCurves(), which recomputes everything only when the response is stale. That makes the separate ComputeCurves in UM_REFRESH redundant.

In FaderChanged I move ComputeCurves(c) ahead of Refresh. The single channel is then already current, so Refresh does not recompute every curve a second time. A test should check three things. A copy followed by a refresh marks the curves dirty, and they are then repainted at the new level. A second refresh that finds nothing new leaves the curves untouched. A link or mute change does not count as stale.